The class that keeps the kestrin library loaded writes its own destructor, move constructor, move assignment and unload helper. All four do the same close-and-null bookkeeping that other owners of system handles in the tool also need. The platform open call reports failure through a null return plus an error string, and the caller then builds the "cannot load the library PATH: cause" message itself. Ownership of the module should follow the tool's shared pattern, and each platform should raise its own load error. Behaviour and messages must not change.

Today `Library` holds a raw `void* module_`. Its hand-written destructor and move operations exchange the pointer and the three function pointers, and `unload()` calls `module::close` when the module is non-null. `module::open(path, error)` returns null and fills `error`. `Library::load` checks for null and throws `Error` with the formatted message. The Windows open builds its cause strings, such as the "cannot tell where this program is…" text and `windowsErrorText`, only to hand them back.

I'm replacing the raw pointer with `Owned<module::Traits>` from base/owned.h. The traits give `none()` as nullptr and `close` as a forward to `module::close`. With that, the defaulted special members do the right thing: copy is deleted, move transfers the handle, and destruction closes it. I can drop all four functions and `unload`. `loaded()` becomes a bool conversion of the owner, and `module()` returns `get()`. The `module` namespace has to be declared before the class now, since the class uses the traits.

`open` throws, with each platform formatting "cannot load the library {path}: {cause}" through a small local lambda. So `load` just resets the owner with the result. If `resolve` then throws on a missing export, the local `library` destructs and closes the module, as the comment says.

Moving the function pointers differs slightly from before. They are copied rather than nulled on move. That is harmless as long as any caller checks `loaded()` first, and I should check that.

Every other platform's `open` needs the same signature change. The Windows string conversion helpers move out to windows_text.h.

Tests should pin down a few things: the exact load-failure text for an empty path and for a bad path, that a missing export leaves nothing loaded, and that a moved-from Library reports `loaded()` false.